The serial console test that sends a file by Xmodem to `rx` fails now and then on a loaded machine. `rx` clears its input right after asking for the first block, so that block can be lost. `rx` then waits a long time before asking again, and the sender gives up first. The test should get through this reliably without any change to the product's own timing.

Right now the test starts `rx -q --delay-startup 1 -c sent.bin` on the cable's far end and waits up to 30s for it to exit. After its startup delay, `rx` sends its request and then flushes its input. If the sender's first block arrives inside that window, which is easy on a busy machine, the block is discarded. `rx` then sits in its default 10-second timeout before asking again. The sender only waits about ten one-second intervals for an answer, so it gives up first and the transfer fails. The test then sees a missing or short sent.bin and the "failed" text on screen.

Making the sender more patient would need its timing injected, and that can't be done from this test. So I'll shorten the receiver's retry instead. I'll pass `-t 30` so `rx` re-asks after 3 seconds. That leaves several retries inside the sender's window. The existing 30s exit wait still covers retries plus the transfer. The comment should explain why the odd timeout is there, and the assertions on content and the absence of "failed" stay as they are.